A layer's custom drawing currently is not limited to the layer's bounds. Anything drawn outside the bounds appears on screen, unlike a real view's backing store, which discards it. Drawing should be confined to the bounds so layers render the way UIKit code expects.

When `needsDisplay_` is set, `CALayer::renderContent` drops the cached surface and records the layer's drawing into a recording surface. It creates that surface with `cairo_recording_surface_create` and a null extents pointer. A null extents pointer gives an unbounded recording. Every stroke or fill the drawing code makes outside the layer's bounds is kept and later replayed into the composited output. That is how overflow leaks past the layer's edges.

The fix is to pass a `cairo_rectangle_t` built from `state.bounds` as the extents. Cairo then clips the recording to that rectangle. I use the bounds origin, not zero, so a layer whose bounds origin is offset keeps the same coordinate space its drawing already uses. I could clip on the replay side instead, but bounding the recording models a fixed-size backing store most directly. An empty or zero-sized bounds should simply record nothing. A test should draw a shape that extends past the bounds and check that pixels outside them stay transparent, including for a non-zero bounds origin.